When a cashier signs a shift that another station has already signed, the signing fails with the generic "Erro na gravação de dados!" and the cashier cannot tell what went wrong. They should instead be told the shift was already signed elsewhere and that nothing was saved. A unit that collides with another station's unit at the same moment should also be run again rather than failing.

Today `assinar` opens a transaction and writes the counts with `gravarFiguras`. It then calls `AssinarFechamentoCaixa`, which only updates a row that is still open. If another station signed first, that update fails, the counts roll back with the unit, and the result is `Falhou` with the generic error. `gravarContagem` already does better. It takes `TravarFechamento` first, reads whether the row is still open under that lock, and returns `NaoAberto` with a clear message. I want both paths to share one body, with a flag for whether to sign. That way signing also finds the row closed under its lock and gives the same message. I also wrap the body in `repetirComAviso`, which retries only when the result is `Falhou`. A commit refused because of another station's unit then starts over and finds the row as that station left it. `NaoAberto` is not retried.

In the test where the shift is already signed, the expectations move to `NaoAberto` and the new message. The row must stay unchanged, and `user_gerente` must still be "outra". The window-level test for two stations signing has to expect the same text. It must still check that the window stays open and that only one signature exists.